When the desktop program is run with its own data folder, it opens the year and starts a private database server that stays up for the whole session. If the program then receives SIGTERM, as it does at logout, the server has to go with it. The program should exit normally with code 0, leave no server running on the folder and leave no mariadbd.pid file behind. Otherwise stray servers pile up and hold the folder across sessions.

The existing tests cover shared servers, leftovers of killed programs and SIGTERM during command-line work. That last case ends with the exit code at 0 and ServersOn(Folder()) at 0. The windowed case is a different path. The program opens the year by itself and keeps the server alive for as long as the window runs, so a SIGTERM arrives while the Qt event loop is running, not during a short batch job. I need to make sure that signal becomes an orderly quit. The event loop should return, the private server should be told to shut down and waited for, and its pid file should be removed, rather than the process dying with the server orphaned. How the signal is routed into the loop, probably through the same handling the batch path uses or a socket notifier, still needs a look in the main program code.

The test starts Program() with --data-dir and QT_QPA_PLATFORM set to offscreen, so no display is needed. It waits until an ORVANTA* directory exists under data and TPrivateMariaDb::RunningServerPid reports a live server. Only then does it record the pid and check that exactly one server is running, because a signal sent earlier would test startup, not the session case. It then sends SIGTERM and allows a long wait for the process to finish, since the server's shutdown can be slow.

The test should check several things: the exit is normal with code 0, ServersOn is zero, the pid file is gone, and the recorded pid was valid, which shows a server really existed before the signal.